When a walk-forward sweep is interrupted partway, for example with Ctrl-C, the windows it has already finished are lost. None of them are printed, in CSV or in JSON. A long walk-forward run can take a long time, so an interruption should still leave usable output. The finished windows should be printed in the usual format. No summary should be printed, because a summary of a partial run would mislead. A final line should say that the run was interrupted and how many windows out of the total were done. The exit status should show that the process was interrupted, not that it succeeded.

Right now runWalkForwardSweep calls runWalkForward with the session's master, rows, settings, windows, grid, rankBy, jobs and progress. It then always summarises the results with summariseWalkForward and prints them through printCsv or printJson, returning 0. Nothing tells the walk-forward loop to stop. An interrupt therefore either kills the process before anything is printed, or the whole run goes on to the end. Either way the user cannot stop early and keep what is already done.

runWalkForward is gaining an optional pointer to an atomic cancel flag. Once the flag is set, no further run starts and only the finished windows come back. The in-sample grid is also handed the flag. If the flag is set after the grid has run, that window is dropped, since ranking a partial grid would pick a best combination as if the grid were complete. On this side I pass the process-wide interruption flag from interruptionRequested(), which probably lives in batch/ToolMain.h. That header has to be included here. I then check the flag after the call returns. I'd rather reuse that shared flag than install a separate signal handler in this file, because the other batch tools likely react to the same signal, and this keeps the behaviour consistent.

For the output, the choice is whether to summarise the partial result or drop the summary. Chained returns, CAGR, efficiency and the positive-window share over a prefix of the windows would read like figures for the whole period, so I drop them. printCsv and printJson will take a pointer to WalkForwardSummary instead of a reference and return right after the window lines when it is null. A separate window-printing function is the other option, but the pointer keeps both printers in one place. The normal path then passes &summary.

After the windows, the interrupted path writes one marker line. In JSON this is an object with interrupted set to true, done set to results.size(), and total set to windows.size(). That lets a consumer tell it apart from the walkForward summary line of a finished run. In CSV it is a comment line in the same "# " style as the summary rows, giving the done and total counts. The stream is flushed and the function returns 128 plus interruption(), following the shell's signal exit-code convention. I assume interruption() gives the signal number, which still needs a check in ToolMain.

Edge cases matter here. An interrupt before any window completes gives an empty results vector. CSV then still prints its header and the marker, while JSON prints only the marker. If the flag is set only after the last window, the check on stop still takes the interrupted path and prints done equal to total without a summary. That is acceptable, because the run was in fact interrupted. The flag is read once after runWalkForward returns, so a signal that arrives during printing does not change which path has already been chosen.

A test should set the cancel flag from the progress callback partway through and check three things. The printed windows must match what runWalkForward returned. No summary line must appear in either format. The marker must give the right done and total. Another test should check that a run that is not cancelled still ends with the full summary and returns 0, since the change of printer signature must not alter that output.